The window follows the desktop's light or dark scheme, but two things look wrong. First, the buttons in our dialogs show Qt's own pictograms, such as a tick on OK and an arrow on others. No current desktop draws these, so the dialogs look dated and out of place. Second, after the desktop switches scheme, links in rich-text labels keep the colours of the old palette until the label is given new text. A link meant for light text can then sit unreadable on a dark ground. The dialogs should show plain text buttons, and every link should take the new palette's colours when the scheme switches.

Today applyColorScheme sets the application style once, by name, to Fusion, then sets the scheme's palette and queues repolishStyleSheets. That pass walks all widgets. Any widget with a style sheet on itself or an ancestor is unpolished, polished and updated again, because style sheets resolve palette(…) only at polish time. Two gaps remain. Fusion reports SH_DialogButtonBox_ButtonsHaveIcons as true, which is why the pictograms appear. And a QLabel with rich text builds its document from the palette it has when the text is set, so a later palette change leaves its links in the old colours.

For the icons, I could strip them from each QDialogButtonBox where it is built. I would rather answer the hint once, in the style. I am wrapping Fusion in a small QProxyStyle that returns 0 for that one hint and defers everything else. The palettes are made for Fusion and stay Fusion-based. The one-time static initialiser now sets an instance of this style instead of the name. The header comment describing the window's look should also mention that dialogs get no pictograms.

For the links, I am widening the queued pass, which becomes followPalette. For each QLabel whose format is RichText, or AutoText where Qt::mightBeRichText says yes, I re-set its text. QLabel ignores setText with an identical string, so I clear it first and then set it back. Plain-text labels are skipped because they already repaint with the palette. The pass still runs queued, since the palette change is posted to the widgets and must reach them first. The style-sheet repolish stays as it is, inside the same loop. One case differs: a label whose link colour is written into the markup itself, not taken from the palette. The Unsplash link in BaseImageSection is one. Re-setting that text would bring back the same stale colour, so its event filter must also rebuild the text on PaletteChange, not only on focus changes.

A test should switch the scheme and then check three things. A dialog button box's buttons carry no icons. A rich-text label's link colour matches the new palette's link colour after the event loop runs. A plain-text label's text is untouched.